Memory checks and the clock keep their state in plain process globals. A tool that runs searches on several threads at once can race on those globals. The free-memory low-water marks should stay process-wide but be updated correctly when several threads check at the same time. The last-read clock should belong to each thread. The existing memory-check test must keep passing.

Today MemCheck reads the host's memory status and refuses the request if free address space is below size + 2048. Otherwise it lowers MemLowPhysical and MemLowAddressSpace to the leftover amounts, where 0 means the mark is not set yet. That lowering is a plain check-then-store on shared uint64_t globals. With two threads a smaller value can be overwritten by a larger one, and the unsynchronised access is a data race.

I make the marks std::atomic and lower each one through a relaxed compare-exchange loop. The loop stores only while the mark is 0 or higher than the new value. A mutex would also work, but the marks are independent and only ever go down, so a CAS loop is enough. The 0 sentinel needs care: a mark that legitimately records 0, when physical memory is short, looks unset and can be raised again later. The old code behaved the same way.

The clock is different. NowText and NowSeconds describe what the calling thread last read, so they become thread_local instead of atomic. The test assertions compare the atomics through .load(), and the sequence they pin down must stay the same: a refusal leaves the marks at 0, later checks lower them, and a check with more room left leaves them alone.